Two problems in the editor window. The first is the help look-ups for CSS, for the style attribute in HTML and for JavaScript. They find nothing when the caret is on a symbol instead of a word, for example a CSS combinator or a percent sign, or an operator in JavaScript. The help should then explain that symbol. The second is inserting a picture. If the picture's folder already has a file with the same name, that file is overwritten. Other pages may be showing it. A picture that is already there should never be replaced, and the new picture still needs to be inserted.

Today aCssInfoExecute passes the result of FindOrdCSS straight to hjaelp. In aHtmlInfoExecute, when the attribute is style, an empty word falls back to the general "Globale Attributter" page. aJsInfoExecute passes FindOrdJs the same way. So with the caret on a combinator such as ">" or "+", or on a percent sign, the look-up gets an empty word. The CSS and JS paths then ask for an empty topic, and the style path shows only the generic page. Tinfotag probably has, or gets, FindTegnCSS and FindTegnJs, which return the symbol at the caret. I want the word first and the symbol only when there is no word. For CSS this rule applies in two places, so I put it in a small helper, cssOrd, in the anonymous namespace. The JS case is used only once, so I write it inline. The style path keeps its fallback to "Globale Attributter" when both the word and the symbol are empty. Symbols like "#", "&" and "+" are already escaped by the query-value code that follows, which matters now that they can reach it.

In skrivKliche, the picture is copied with Mapper::kopierOver to Billedmappe() plus the file name. The comment says it replaces an existing picture, so a name collision changes what other pages show. I don't want to just refuse on a collision. Instead Mapper::kopierBillede should copy the file under a free name in the folder and return the name it used, or an empty string if the copy fails. That helper still needs to be written or checked in Mapper. The returned name then has to drive the rest of the insertion, so the tag points at the real copy. The error message keeps the intended target path for the user.

Tests should pin down a few cases. A word still wins over a symbol. A percent sign, a combinator and a JS operator each reach the help. An empty caret position inside style still opens "Globale Attributter". An existing picture with the same name stays byte-identical, and the new copy gets a distinct returned name.